A receive or send run can't be stopped once it is on line, and when it fails on the network, the error doesn't say which server was involved. Users need a way to cancel a running POP3 or SMTP run. They also need failure messages that name the protocol, host and port, so a wrong setting is easy to spot.

This header holds the mail error types, such as FileCreateError built on std::runtime_error. It has nothing that stands for a user stopping a run, and nothing that attaches a server to a message. The mail window and the command-line tool both call receiveApplications and sendLetters. So the cancel signal and the server wording belong here, where both callers, and the send run itself, can reach them. A distinct exception type, RunCancelled, lets the window catch a cancel separately from a NetError and show a "cancelled" status instead of an error box. Its what() carries what the run did before it stopped.

For the server line I use a free helper rather than a new exception type. The tool rethrows a NetError with the wording added, while IntegerConversionError passes through untouched, because there the port text itself is the fault. The helper takes UTF-8 string_views and joins them as the message, CR LF, then "(POP3 server host:port)". A test should pin down that exact text, including an empty message and non-ASCII host text.